Copying files to the memory card reports only a list of names, with the card's path mixed in when the flush fails. It gives no reasons and cannot tell a cancelled copy from a failed one. The copy should report what went wrong with each file and whether the user cancelled, so callers can say why and act on it. It should also run under the same host that the other card operations use, not under a bare window pointer.

Right now `copyToCard` takes a `QWidget*` owner and returns a `QStringList`. That list holds the file name of each `CopyFailure` destination, plus `cardPath` when `flushFileSystem` returns an error. The failure reasons are thrown away, the flush error text is lost, and `CopyOutcome::cancelled` is ignored. A caller can't tell a cancelled copy from a clean one or from a partial one. `eraseCard` and `copyCardProject` are moving to an `OperationHost`, and `eraseCard` now returns an `OperationReport`, so `copyToCard` should match them rather than keep its own convention.

I'll change the declaration to take `OperationHost&` and return `OperationReport`. Each copy failure becomes a NotCopied problem carrying its reason. A flush error becomes an Unreachable problem on `cardPath`. Cancelled takes precedence over Incomplete. The header needs the declarations of the operation types and of the file-copy types it uses. Every caller still needs a look, since the owner default is gone. Tests should pin down three cases: a cancel with failures reads as Cancelled, a flush error alone reads as Incomplete, and a clean run records no problems.